When one host thread calls exit() while another thread is inside a library call, that call never returns. A host that joins its worker threads in an exit handler or a static destructor then hangs forever. On threads other than the main one, such stopped calls should return their usual stop result, every wait on stopped work should have a bound, and FinalizeDLL's documentation should describe this.

The FinalizeDLL comment says that once the exit has ended a call's work, the calling host thread stays in the library until the process ends. That is the behaviour I am removing for threads other than the main one. The comment now has to name the stop result each call returns: WaitForEnd's, GetUPO's -20100, the "Sprawdzanie danych XML zostało przerwane." message from XMLValidate and XMLFileValidate, and PrepareHTMLUPO's stopped page. The main thread is the exception. Returning there while another thread exits would run main's end a second time, so that call still stays in the library. Open windows are unchanged: only FinalizeDLL closes them.

The comment also promises that every wait is bounded, and I need the code to back that up. WaitForCallsOfOtherThreads takes a deadline today but always reports platform::WorkEndBound() when it gives up. That is wrong when the exit path used kCallsOutWait. I will pass it the bound itself, so the report names the wait that actually ran. The 30 s in the comment is probably WorkEndBound's value, and I still need to check that. In the join test host, I will register join_worker after host_load, and its comment will then say only that it runs after the library's exit path. The test should check that the child ends with code 7, not by a signal or a hang. It should also check that the worker's call returned its stop result before the join ended, and that the host's exit handler ran once, both for the C host and the static-destructor build.